The application state records where the current channel data came from as separate yes/no flags, one for "opened from a file" and one for "new file". Nothing stops both, or neither, from being set, so the state can contradict itself. I want one source of truth for the data's origin, with the tests checking it directly.

Today the state carries `openedFileFlag` and `newFileFlag` as independent booleans. Every path that changes where the data comes from, such as `openFile`, `openDataFile`, `newFile` and probably reading from the radio, has to set one flag and clear the other by hand. Any path that forgets leaves the state claiming two origins at once, or none. I'm replacing the pair with a single `origin` field of an enumeration, so "opened" and "new" exclude each other by construction. A further value can probably cover data that arrived another way. I'm not adding a third flag or a check that keeps the two consistent, because that only piles more bookkeeping on a shape that is already wrong.

Every writer and reader of the old flags needs a look, including the save logic. An opened file saves without asking, so that decision now has to read `origin == DataOrigin::Opened`. In the tests, opening through the dialog and through `openDataFile` should both leave the origin as Opened with `plug.modified` false. Clearing with `newFile` should leave it New and unmodified.